Hand-written or lax cue sheets don't play properly today. Lower-case keywords, unquoted titles or performers, and unquoted file names with spaces are all silently ignored. When a sheet is refused for bad track numbering, the user gets no hint of where the fault is. Sheets should be read leniently, and a refusal should say which line is wrong and why.

Right now parse matches every keyword case-sensitively. TITLE and PERFORMER count only when their value is quoted, and an unquoted FILE name cannot hold blanks. Anything else falls through as a line that matches nothing, so a sheet typed by hand loses its titles or its whole file. When a TRACK is out of sequence, parse returns just false, and the caller can only report a generic error. I'll make every pattern case-insensitive and let TITLE and PERFORMER take either a quoted value or the rest of the line. An unquoted FILE name should run up to a known type word (WAVE, MP3, AIFF and the rest), so a name like "My Disc.wav WAVE" still works. REM lines could be skipped explicitly, though "rem TITLE ..." would not be read as a title anyway, since the TITLE pattern must start the line.

For the error, I'll add an optional QString* problem parameter, defaulting to nullptr so existing callers don't change. Parse fills it with text like "line 4: TRACK 03 where TRACK 02 was expected". Counting lines correctly means treating a CR LF or LF CR pair as a single line end, not as two. Tests should cover lower-case keywords, unquoted values, tabs, REM anywhere, quoted text followed by trailing junk being rejected, and the exact line number given for CR LF sheets. Whoever calls parse still needs checking so the detail actually reaches the user.